Preloading sounds currently forces the audio device open right away, even before anything is played. Preloading should not open the device. If the device that opens later has a different format from the one requested, the preloaded sounds must be decoded again so playback still matches the device.

Right now preload stores the list in preloadSet_ and then calls ensureDevice(). If that call fails it returns without queuing any decode jobs. So asking to preload means opening SDL audio, and when no device is available nothing is preloaded at all. I want preload to skip ensureDevice() and decode for format_. Before a device exists, format_ holds the format that was asked for, and I'll note that on the member. The device usually grants that format, so the decoded cache is normally correct already.

The risky case is when ensureDevice() later obtains a different freq or channel count. To handle it, I keep the old format_, compare it with the obtained one, and if they differ and preloadSet_ is not empty, re-run preload on a copy of the list. I post that through QTimer::singleShot(0) rather than calling it inline, so it doesn't re-enter while the device is still being set up. The copy guards against preloadSet_ being replaced before the timer fires. A test should show that preload alone leaves the device closed, and that a mismatched obtained format triggers re-decoding.